The program-options code formats byte dumps with its own private hex-digit table, separate from the project's shared hex formatting. The two can drift apart. Hex output here should come from the common core routine, so every byte dump looks the same.

Today hexLine starts from the prefix and, for each byte, appends a space and two uppercase hex digits from a local kDigits table. An empty vector gives back just the prefix. The result is "PREFIX AA BB", with a space before every byte. This duplicates formatting that the core library should own. I want hexLine to keep only the framing: the prefix, one separating space when there are bytes, then the shared core routine appending the bytes to the same string. I call it only when bytes is non-empty, so an empty dump stays exactly the prefix with no trailing space.

This only preserves the output if the core helper uses uppercase digits and a single space between bytes, with nothing before the first byte or after the last. I still need to check that in its implementation. The include and the link against the core library also have to be in place. Tests should pin down the empty case (prefix only), a single byte, and several bytes including 0x00, 0x0A and 0xFF, giving "P 00 0A FF", so any change in case or spacing shows up.